The codec source files mix two jobs. Each one holds its text encoding and decoding, and it also holds the exported C entry points for that codec, such as KQEncodeStatusHistory and KQDecodeStatusHistory. Those entry points carry session handling, argument checks, call recording and status reporting. This makes the codecs hard to reuse or test without a session, and it spreads the public API across many files. The codec files should hold only the text work. The public functions must keep their names, signatures and observable behaviour for callers.

Right now this file defines EncodeStatusHistoryText and DecodeStatusHistoryText inside kq::codecs. Below them sits an extern "C" block with KQEncodeStatusHistory and KQDecodeStatusHistory. Each wrapper clears its output first. It runs inside RunLocalCall, answers a null result pointer with KQ_ERROR_MISSING_RESULT_ARGUMENT, and returns 0 early for a null or empty list or an empty text. It then fills a CodecCallRecord, calls RecordCodecCall, runs the codec and finishes with WriteCodecResults. The diary, alert message, assignment and currency ratio files follow the same pattern. That is why each of them includes codecs/codec_call.h.

I want each codec file to end at its namespace and to stop including codec_call.h. The API wrappers then live apart from the codecs. The currency ratio file is the awkward one, because its logic sat inside the lambda. I have to pull it out into a plain function in kq::codecs that sets the value to null, returns 0 when the set or either code is unusable or no ratio is found, and returns KQ_ERROR_OUT_OF_MEMORY when the copy fails. That file then needs platform/message_numbers.h for the error number. I prefer this to keeping thin wrappers in each codec file, because the point is that no codec file depends on session or call-recording code.

The exported symbols must still be defined exactly once, so I still need to check where the wrappers are defined after the move and that everything links. Their early-exit order matters and must stay as it is: the output is cleared before RunLocalCall, the null-result check comes before the empty-input shortcut, and no record is written on that shortcut. Tests should cover null result pointers, empty lists and texts, an encode and decode round trip, a missing currency pair giving a null value, and that the call is still recorded for each entry point.